When a script sends a rotate and then waits for the target bearing, the wait's progress display starts from whatever bearing it sees when the wait begins. It does not start from where the motor stood when the rotate was issued, so the bar misreports how far the move has come. Scripts also have no way to print their own messages to narrate what they are doing. Both should be fixed.

Today Session::Execute treats Rotate like Configure, Stop and Raw: it sends the line and forgets it. Wait looks up the latest bearing for the id and uses it as both the start and the current position. It checks the tolerance against it and calls progress.Show(id, start, start, degrees). So if some time passes between rotate and wait, for example a sleep in a script, the bar's origin is wherever the motor already got to, not where the move began. I'll keep a second map, origins, next to bearings. When a rotate goes out, it records the last known bearing for that id. If no bearing is known, it erases any stale origin, so an old value doesn't carry into a new move. In Wait I keep `now` from bearings for the tolerance test and the current position. I take `start` from origins when there is one and fall back to `now` when there isn't. That keeps the no-rotate case as it is now.

For narration, I add an Echo kind. The parser joins the remaining words with single spaces into text, and Execute prints it with a newline and flushes stdout so it interleaves correctly with bearing output. Both help texts need an echo line. Tests should cover these cases: a rotate, then a sleep, then a wait shows the pre-rotate bearing as start; a rotate with no known bearing leaves no origin; echo prints its words joined.